The bus simulator cannot reproduce a module whose output stage ignores some bits of an output-byte write (/AAv) while the echo still reports them. The technician tool's digital IO page needs to be tested against this. The wish is to switch it on from the control console and from the world file.

World::control handles "fault ADDR ..." commands. The numeric fault words parse their arguments through `a.num`, check them, and store them in the Faults struct: status, busy, split, garbage and so on. No fault word leaves output bits stuck, so the digital IO dialog's rule cannot be tested under such a fault. That rule says the stored output byte follows only when the module echoes the written value back. I am adding a "stuck-out HEXMASK" branch. It parses the mask in base 16 and rejects anything outside 0–255 with a usage error, then stores it in a new uint8_t `stuck_outputs` field of Faults. Hex suits a bit mask better than the decimal parsing the other branches use. I also update the HELP text.

The world-file reader also needs to accept a `stuck_outputs` key with the same 0–255 range. The module side, `write_output_byte`, applies the mask and returns the byte the outputs hold. Its exact semantics still need a careful look. Tests should cover parsing: "ff" is accepted, while "100" and a non-hex word produce the error. They should also check that a masked bit keeps its old value after a write.